After a series run, a calculation block or any other long job, the main window's keyboard shortcuts stop working until the user clicks somewhere. They should work again as soon as the job ends. A second problem: the operator can switch tabs while a job is still running. The point description read or written by that job should stay with the tab the job started on, not the tab in front when it ends. Also, the measures panel and the row-to-series lookups should always give the series that the clicked row actually displays.

While work runs, the frame is disabled. A disabled window loses keyboard focus, and when the frame is enabled again the toolkit gives focus to no window. So the accelerator table has no target until the operator clicks. I plan to override MainFrame::Enable. When the call really changes state to enabled and IsBusy() is false, it hands focus to the current tab's series list. The IsBusy check matters for nested work: an inner job that re-enables the frame while an outer one still holds the work guard must not grab focus. Focusing also needs guards. There has to be a currentPanelSeries, the frame must be shown, and it must be enabled. Calling SetFocus on a hidden or disabled frame is pointless. For the path where work ends without an Enable transition, I add FinishWork. It first yields, returning at once if a yield is already under way, so the queued re-enable and repaint settle, and then focuses the list. Its callers, probably the work guard's release, still need a look.

The point-info helpers today use CurrentTabPanel(). A run or calculation block that yields mid-way can finish after the operator has switched tabs, and the cache then lands on the wrong tab. I change StoreTabPointInfo and GetTabPointInfo to take the MainPanel explicitly. RunSeriesAndCalcBlock, RunCalcBlock, GetPointInfo and WriteDynParams then carry the tab they started on. That is better than re-checking the current tab at the end, which would just drop the result.

ShowSeriesMeasures and GetSeries currently index currentSeriesList by row position. That assumes row order equals list order. I move this to the series panel, through ShowRowMeasures and GetRowSeries, so the panel that owns the rows answers which series a row shows and handles a negative position itself. Callers elsewhere adjust to match. EraseSeries should bail out when the row shows no series. RunCalcBlockForSeries should find the row through RowOf instead of trusting a position passed in, and RenumberRows should no longer need the list.

Tests should pin down three things. First, after a run, an accelerator key reaches the series list with no click. Second, switching tabs during a run leaves the point info cached on the starting tab. Third, for a given row, GetSeries and the measures panel both give the series that row shows, and a negative position clears the measures panel.